When pandas hands comparisons of more than a million values to numexpr, a float32 column is compared with a float64 bound in float64, whereas NumPy compares in float32. The per-minute fence filtering in native code ignores this, so on large minutes it can keep or drop different rows than pandas would. It should match pandas, using one shared check for whether numexpr is active.

The positional road already accounts for this through a local numexpr_compares(n_values). It returns false at or below 1000000 values and otherwise reads USE_NUMEXPR from pandas.core.computation.expressions. The minute-fences road has no such check, so its float32 columns are always judged natively. There the comparison happens per minute, so the threshold has to reach the kernel as a row count, not a single yes or no for the whole frame. I am splitting the check into a threshold constant and a plain query, pandas_uses_numexpr, putting the query in this shared helper file and the constant in its header. The positional road then tests n_rows against the constant before asking pandas, which keeps the import off the small-frame path. The native road passes float32_rows to survivors, and survivors returns nothing when a float32 column meets a minute of more than that many rows, so the caller falls back to the library path.

While I am here, I am pulling the byte-order test out of is_native_float64 into native_byte_order and letting it also accept '|', so single-byte dtypes count as native. Its other callers still need a look. Tests should cover these cases. With numexpr on, a float32 column whose minute exceeds a million rows should defer to pandas, while exactly a million rows should stay native. With numexpr off, large minutes should stay native. Float64-only frames should be unaffected.